The choice of which default value set (point or comma decimals) to load first is made by an inline comparison inside the main window. That rule cannot be unit-tested on its own. It should live in one shared, testable place with the default sets. The behaviour must stay the same: only a "," separator puts the comma set first.

Today MainWindow::Form_Load and cmdValoresDefault_Click each write out the same test, m_regional.decimalSeparator == ",", and pass the result to LoadDefaultSet. The rule is duplicated, and the only way to check it is to drive the whole window. I want a single free function next to kDefaultCasePoint and kDefaultCaseComma in the default-case header, taking a RegionalSettings. Both call sites then use it. That header now has to include the regional settings header, and it needs a comment saying "." applies for any separator other than ",". A window method was an option, but it would keep the rule out of reach of a plain unit test.

The edge case to pin down is a separator that is neither "." nor ",", such as the Arabic decimal separator. It must fall back to the point set. The test should cover point settings, comma settings and that third case. It should not go through the window.